Our export benchmark against a warm headless office gets slower on every iteration. Each export leaves its text document open in the office, and nobody ever looks at a headless office's documents. So every one of them just holds memory and slows the next export. The benchmark, and any test that exports repeatedly, needs a way to have the office drop all its open text documents unsaved between runs. That way the timings measure the export and not the accumulated clutter.

The probe tool already connects to the office's desktop and handles a few commands. `documents` lists the open text documents, `book=` reads a saved file back and closes it, and `terminate` asks the office to quit. Nothing in between closes the documents while keeping the office alive. Terminating and restarting per iteration would put startup and Writer module loading back into a "warm" benchmark, so I want a `close` command. It walks `desktop->getComponents()` and closes each text document with `close(true)`. That is the same unsaved close `readBook` already uses.

I query each component for `XTextDocument` and then for `XCloseable`. Anything that is not a text document, or cannot be closed, is skipped silently rather than throwing. That matters because the desktop may hold other components I should not touch. I also need the usage line and the header comment to mention `close`. On the test side, the headless-office helper gets a `closeDocuments()` that runs the probe with a deadline and throws with the probe's stderr on failure. The benchmark calls it between pauses so the cleanup stays out of the timing. A test should pin down that after an export and a close, `documents()` comes back empty while the office still answers.